The printed results report does not show when it was printed, and on the two-page version nothing tells the reader which page is which or how many there are. It also shows only the nitrogen consumption per kilogram of product, although the results window now shows the nitrogen per hour and per year. Those per-hour and per-year figures are what a customer actually buys. The letterhead should carry the date of printing and "Page n of m". The nitrogen section should list the hourly and yearly amounts whenever the results window has them.

Today PrintResults resets its state, sets the font and calls PrintHeader once, with no arguments. PrintProductParameters calls NewPage and then PrintHeader again for the results page. The letterhead prints the emblem, the company name in bold, and then the street, postal code and city, country and telephone under kColLetterhead. Nothing in it tells the reader the date or the page. PrintNitrogenConsumption prints the pressure and then "Nitrogen Consumption" with sheet.dfnNitrogen. It ignores the new dfnNitroPerHour and dfnNitroPerYear fields that the calculation now fills and the results window now displays.

For the page count I could count pages after layout and patch the header texts back in. The layout already knows the answer from the start, though. The header comment says the report is two pages when "Residence Time" or "Nitrogen consumption calculation" was chosen, and one otherwise. So I work out pages_ in PrintResults from in.cbVerblijftijd and in.cbStikstofVerbruik. PrintHeader then takes the page number and the total: page 1 at the top, and page 2 in PrintProductParameters after NewPage. That avoids a second pass and keeps the ops list append-only. The risk is that the condition drifts from the one that triggers the page break. I need to check that PrintProductParameters really only breaks under the same two choices, because otherwise the report says "Page 1 of 2" on a single page.

The date has to come from outside, or the layout stops being deterministic: its class comment promises that printing twice gives the same operations. So ReportLayout gets an explicit constructor taking a ReportDate, defaulting to an empty one, and keeps it in printed_. The results window builds one from QDate::currentDate(). Formatting lives in a free function, ReportDateText, which gives the day without a leading zero, the English month name and the year. It returns an empty string for a month outside 1 to 12, a day below 1 or a year below 1. That way a default-constructed date prints nothing rather than garbage, and the header skips the line when the text is empty. I use a fixed English month table rather than a locale so that the report, which is English throughout, doesn't change with the machine's settings.

On placement, a new column kColDate at 14.0 puts the date on the same line as the company name, using advance 0 after the name is printed. The page text goes on the street line the same way. The letterhead lines below keep their positions, so the sections underneath don't move.

For the nitrogen figures I print "Nitrogen per hour" in kg / h and "Nitrogen per year" in t, each only when its sheet field is non-empty. The calculation leaves them empty when the capacity, hours or days don't give a figure, and ClearSteps empties them with dfnNitrogen. So the report follows the window without any checks of its own.

Tests should cover the following:
- ReportDateText, including the boundaries: month 0 and 13, day 0, year 0, and a normal date such as 13 December 2026.
- The letterhead: no date text with the default constructor, the date at kColDate beside the company name when one is given, and "Page 1 of 1" when neither option is chosen.
- The two-page case: "Page 1 of 2" and "Page 2 of 2" on the right pages when either option is chosen.
- The per-hour and per-year lines: present when filled and absent when empty.
- Printing twice with the same layout object still gives identical operations.